When a host program returns from main with the engine still loaded, the cached contexts are not freed until too late. They hold OpenSSL objects, and OpenSSL's own exit handler may already have run. Contexts must be released at process exit, ahead of the libraries they depend on.

Today StopEngineUnit pops every cached context while the library binding is still held. But it only runs when the engine is stopped or unloaded explicitly. If the host simply returns from main, the cache lives in a static whose destruction order against OpenSSL's atexit handler is not controlled. The contexts can then free OpenSSL objects after OpenSSL has cleaned up. The fix is a file-scope cx::TExitRelease holding &StopEngineUnit, plus ArmEngineUnitRelease, which re-arms it. Re-arming after each load presumably places the release ahead of whatever exit handlers the libraries registered in the meantime. I call it after every Operation, because any operation may have loaded or started the library, and ArmEngineUnitRelease is noexcept, so it cannot throw out of Operation.

The CryptoCom engine needs the same treatment through FreeContextCache and ArmContextCacheRelease. Whether its arming is already wired in still needs a look. I should check that StopEngineUnit tolerates running twice, once explicitly and once at exit; with an empty list the loop does nothing. A test should run a child process that performs an operation and returns from main, then check for a clean exit.